The Sample Test follows the rules of 2009, but nothing tells users that today's real test also requires every Australian values question to be right. The home's rule-set buttons also never say how they compare with the real test. Users need plain lines stating which rules match the real test, and since when, so they do not practise to outdated rules by mistake.

The header currently offers `mustBeRightPhrase` and `rulesBoxLines`, which describe a rule set for the box shown before a test starts. Nothing describes how a rule set relates to the real test over time. I want a line built only from the rule set's own numbers and its `inForceFrom` date, so it stays true for a home whose rules file differs from the sample. It should say "since" for a date already reached and "from" for a date after `today`. When a caller passes the date a later rule set took over, it should say "from ... until ...". With no date it should return an empty string, so nothing is claimed. If nothing must be right, it should stop after the question count.

I will also declare a fixed line for the 2009 rules and a pass-mark line made from `passMark` and `totalQuestions`. The main window then puts the 2009 line and the real-test line in the tooltips, and the 2009 line in the Sample Test message. Dates should be formatted in English whatever the desktop's locale. Tests should cover other dates and counts, two Parts that must be right, replaced rules, rules not yet in force, no required Parts, a missing date, and the exact pass-mark text.